In solitaire mode, nothing tells the player whether the current position can still be won, so a lost game can go on for many moves before anyone notices. The game should show in the status area whether the position is still winnable, with an option to turn this off. It should also offer a hint toward a winning move and a way to undo back to the last position that could still be won.

The main window class has a plain Hint that calls core_.Hint(), and the core has no idea whether the game can still be won. An exact solver exists, along with a SolverThread wrapper, so the answer can be worked out off the UI thread. I declare the window-side methods here and implement them in a separate main_window_solver.cpp. Solving on the GUI thread would stall painting on a full board, so the work goes to the thread. The window keeps the hash of the last position it handed over (0 means none), that request's ticket, and an optional answer. Answers that carry a stale ticket get dropped. I declare solver_ last among the members so that it is destroyed first: its thread has to stop before the label or anything else it might touch goes away.

The position is re-checked after a board release, on each classic tick that gets past its early return, and after every command. The tick also refreshes the status. BackToWinnable is enabled only when canBackToWinnable() holds. The state file gets a solver line. Tests should check that stale tickets are ignored, that a winning hint wanted before the answer arrives is applied once it comes, and that the status is hidden outside solitaire mode.